The HTTP client's transfer thread reuses its curl handles from one request to the next. Settings from an earlier request can then carry over to a later one on the same handle: a multipart body or mime parts, a POST method on what should be a GET, a short per-request time-out, or state left over from a transfer cancelled half-way. The result is wrong bodies and content types, or spurious time-outs. Every request should go out exactly as it was described, whatever was sent before it, and a test should guard this.

The client keeps curl handles on its transfer thread and hands them to later requests, which is also why sequential requests share one connection. The risk is that curl keeps every option set on a handle until something clears it. So a handle that carried a multipart upload may still have its mime parts attached when the next request is a plain form post. A handle that was POSTed may still say POST or send a body when the next request is a GET. A handle given `timeoutSeconds = 0.3` may keep that limit for a request that asked for none. I still need to check how the handle is prepared in the client and put it back to a clean state each time it is taken. Probably the simplest way is to reset it fully and then set only the options the current request needs. Keeping just the connection cache and clearing everything else would work as well.

Resetting only the options I know about now would be fragile. Every new option added later would have to remember to undo itself. A full reset per request avoids that, as long as the connection reuse checked by the existing test survives it. Opening a fresh handle for each request would also fix the leak, but it would give up that reuse.

Cancellation is the awkward case. A handle pulled out of the multi stack while a transfer is half done must go back into the pool clean, or be dropped. Otherwise the next request on it could inherit partial state or the cancelled request's callback. The cancelled callback must never fire.

The test should go through these transitions in order on one client. First a multipart upload, then a form post: its content type must start with application/x-www-form-urlencoded, it must carry only `b=2`, and it must have no files. Then a GET with method GET, an empty body and no content type. Then a 0.3-second time-out against a reply delayed by 5 seconds, which must report `TimedOut`, followed by a request with no time-out against a reply delayed by 0.6 seconds, which must succeed. Last, I start a post to the slow endpoint and wait until the server has counted two hits there. I cancel it, then check that a following post returns the late body and that its `d` field arrives as "4".